The merge header exposes two entry points: one merges a candidate's regions, the other only rebuilds candidates. The fetch-ahead merge path that mergeToCount uses is hidden. Tests therefore exercise a different path than production. Expose a single merge step that takes an optional guess at the next candidate and behaves identically whatever the guess is.

Today the header declares mergeRegions, which merges c.regionB into c.regionA and rebuilds the union's candidates, and rebuildCandidates, which withdraws and destroys the old candidates and lists fresh unkeyed ones. mergeToCount does not call mergeRegions. It calls mergeGuessingNext from the anonymous namespace, which prefetches the lists and models of the guessed next candidate's regions. Tests that drive merges one at a time call mergeRegions, so they never touch the guessing code. rebuildCandidates is only a helper of the merge and should not be public.

I am replacing both declarations with one mergeCandidate(state, merge, c, next). It documents that c must already be out of the heap. `next` may be any id, including one this merge withdraws, or -1, and only timing depends on it. rebuildCandidates moves into the anonymous namespace. The tests call mergeCandidate with -1. The test that compares fetching ahead against no guess has to be kept, because it pins down that wrong or reused guesses still give identical merges, heap contents and lists.